The sources do not follow one formatting style. Empty constructor bodies, wrapped parameter lists, short lambdas and trailing comments are laid out differently from file to file. The whole tree should match a single formatter configuration so that layout noise stops appearing in reviews.

In this file the `PlanDisplay` constructor ends with an empty body written as a brace on one line and a closing brace on the next. In `showStored`, the lambda passed to `show` spans three lines even though its body is a single call to `area_.show`. Other files show the same drift. Some signatures are broken early. Some short functions are expanded while others stay on one line. Trailing comments are aligned by hand in some places and not in others. The cause is probably a formatter setting, or the lack of one, applied unevenly. The fix is to run the formatter over the project, not to tidy spots by hand.

After that, the empty body becomes `{}`. The lambda moves to the line after `path, storedPlan,` and fits on one line. Behaviour must not change: the captures stay `this` and `title`, and so do the arguments. A plain build plus the existing tests is enough to confirm this. It would also help to run the formatter a second time and check that it reports nothing left to change.